On Windows a SocketChannel cannot create a socket unless the calling program has already started Winsock itself. If it has not, Open fails with a socket-create error, even though the channel should work without any setup from the caller. Each channel should take care of this on its own, and it should stay harmless when the caller has already started Winsock. The exported channel header should also stop pulling the library's internal platform header into user code. The retry pause in Write has to keep working after the pause moves out of the platform layer.

Today the SocketChannel constructor only clears m_params and sets m_socket to platform::kInvalidSocket, and the destructor is defaulted. The channel never starts the system socket library. On Windows, OpenSocketAndConnect calls platform::OpenTcpSocket, and that fails unless the process has already called WSAStartup, so Open returns qel::kErrSocketCreate. The public header also includes platform.h so that it can name platform::SocketHandle. That exposes the internal platform layer to anyone who includes the exported class.

I want each channel object to hold one start of the library and end it in its destructor. Windows counts starts, so balanced pairs leave a caller's own WSAStartup intact. A single global start would never be cleaned up. Starting in Open and stopping in Close does not fit either, because copies share the socket and only Close releases it. The copy and move constructors therefore make their own start and do not take the other object's. A moved-from object still runs its destructor and ends its own start, so a move needs a fresh start just like a copy. The assignment operators leave the flag alone because each object keeps the start it already has. If the start fails, m_socketLibraryStarted stays false and the destructor skips the stop. OpenSocketAndConnect tries again, so a later Open can still succeed. On POSIX, StartSocketLibrary returns true and StopSocketLibrary does nothing.

For the header, I plan to give SocketChannel a private alias std::uintptr_t for the handle, use it in the ConnectSteps pointers and in m_socket, and drop the include of platform.h. A static_assert in the source file ties platform::SocketHandle to std::uintptr_t, and the Windows platform file asserts that SOCKET matches. The POSIX side now has to convert its int descriptor to and from this type. The platform layer no longer offers platform::Sleep, so the send-retry pause in Write calls qel::Sleep from qel_sleep.h. I still need to check that this header declares it and that tests which replaced the pause through SetSleepFunction are moved over.

A test should open a channel to a loopback listener on Windows without calling WSAStartup first, and the open should succeed. A second test should make copies and moved objects, destroy them all, and check that Winsock stays usable for a caller who started it separately, which shows the starts and stops are balanced. I would also cover the case where the first start fails and a later Open starts the library and connects.